The play-order tests check the list through hidden text columns: zero-padded sequence strings such as "0001", folder keys such as "0000Live", and a widening check that every value grows to five digits once there are more than 9,999 files. They also read sorting through tree-widget sort columns. Now that the folder list keeps typed row data behind a view, these tests should check what the user actually gets. Files play in consecutive places from 1, folders sit at place 0 above them, and the header shows no sort arrow while a play order is in force. Shuffling and moving ten thousand files must still work.

Right now the fixture's sequences() walks form->list()->topLevelItemCount() and collects row(i)->cell(Col::Sequence), so every expectation is a padded string. The tests then assert "0001".."0005" after moving a block, "0000Live" for a folder, and "00000A folder", "00001" and "10001" in the ten-thousand-file case. They read the active sort through form->list()->sortColumn(), expecting Col::Sequence in play order and Col::AscFirst after a column click. All of that depends on the list being a QTreeWidget whose order comes from hidden string columns.

The list is moving to a model and view. The shared fixture now has a Row handle keyed by path, which reaches the row's ListEntry through findRow, and it has rowCount(), while the form has viewIndex() and rowOrder(). Once the list works that way, topLevelItemCount and sortColumn no longer describe it, and the padded strings were only a means of sorting text. The play position is now probably a plain integer on the entry. So sequences() should return a std::vector<int> built from row(i)->entry()->sequence over rowCount(). The move and shuffle expectations become {1, 2, 3, 4, 5}, {1, 2, 3} and {1}, and the folder check becomes sequence == 0.

I could keep comparing strings by formatting the integer through cellText. That would only test the formatting, though, and it would bring back a padding rule the new code probably no longer needs. Comparing integers tests the play order itself. For the sort state, asking whether the Sequence column is sorted makes little sense if play order no longer goes through a sort column. What the user sees is that no column carries an arrow. I'll assert that header()->sortIndicatorSection() is -1 while play order is on. After a column click or refresh has turned play order off, I'll check that rowOrder().column() is Col::Name.

The ten-thousand-file test changes purpose. Its name talks about widening every sequence value, and widening is a string artefact, so I'll rename it to something like TenThousandFilesMoveAndShuffle and drop the checks on padded cells. It keeps what still matters. There must be 10,002 rows and renumberPlaylist() must return 10001. Moving the last file up must put 10001.mp3 at row 10000 and 10000.mp3 at row 10001. After mnuRandom, row 0 must still be the folder, now checked by its name, "A folder". Every row i from 1 to 10,001 must then carry sequence i, so the rows show in play order with each place used once. The loop stays an ASSERT so that one mismatch does not print ten thousand failures. The current row must be row 0 with one row selected.

In the randomize test, finding the playing row's position through indexOfTopLevelItem no longer fits. I'll use form->viewIndex(path("4.mp3")).row() and compare it against rowCount() before triggering mnuNext. That way Next is checked against the order the view actually displays.

Several cases need to stay pinned. Folders must stay above the files with sequence 0 and lose their selection, and the selected rows must keep their selection after a move. A single file must number as 1. Play order must be dropped for a normal Name sort when a column is clicked, the list is refreshed or another folder is opened. The sibling listing and file-ops tests are already switching to the same Row and rowCount helpers, so this file should use only those helpers and no widget-item calls.